Importing a template fails on lines written by other tools. Those tools put the permission part (D:) before the audit part (S:), and the reader rejects that order as an invalid file at the first such line, so nothing after it is read. Lines in that order should read the same as lines that put the audit part first: same entries, same warnings, same saved output, in both the 8-bit file and the UTF-16 file with a byte-order mark. Content the file truly cannot hold, such as D:NO_ACCESS_CONTROL, should still stop the import at that line with its line number.

Today ReadDescriptorText finds where each part starts. If both parts are present and dStart < sStart, it returns Fail(report). The audit part runs from sStart up to dStart, or to the end, and the permission part always runs from dStart to the end. That only works when S: comes first. Text such as "D:PAI(...)S:AI(...)" is therefore refused outright, and it is the order that other tools usually write.

I want each part to end where the other begins, whichever comes first. sEnd becomes dStart only when D: lies after S:, otherwise the end of the text. dEnd becomes sStart only when S: lies after D:, otherwise the end. I keep reading the audit part first, as the code does now, so entries land in SaclList before DaclList in the same sequence as before. The template then still writes "S:...D:..." no matter what order the input used, except that a line such as "2,0,\"/vol/x\",..." comes out as it went in. I prefer this to reordering the text before parsing, because the split positions are already known. The leading-text warning is unchanged, since it already uses the smaller of the two starts.

There are edge cases to keep. An empty trailing part, "D:(A;CI;0x1;;;x)S:", should read as an empty audit list and write "S:D:(...)". A malformed flag or a missing closing parenthesis in either part must still give kInvalid. The reader cases that asserted "audit part comes first" now have to expect success, control 0x0014, and reordered output. The ReadDescriptor case should also accept D-first input. I also move the ImportWarnings multi-warning case to D-first text, so that the owner, group and AI-mark warnings are shown to survive the new order.

At the import level, the test should pin down a realistic line. Its permission part comes first and holds two entries for WD with mask 0x1200a9, one with no inheritance flags and one with OICIIO; they should come out as one CIOI entry under D:P, after the audit part. The next line carries D:NO_ACCESS_CONTROL and must stop the import at line 3 with "Cannot parse the flags of this list." and "   Invalid File". That leaves one line appended and the import incomplete. The test should cover the 8-bit input and its UTF-16 form with an FF FE byte-order mark alike.